When a new bookmark folder's name clashes with an existing one, the numbered name such as "name (2)" can run past the folder-name size limit. Every folder name, even a numbered one, should stay within that limit. Otherwise, long clashing names break the rule.

Today AddFolder tests whether the name is already taken and then loops, setting apart to base plus " (n)" with nothing to trim it. A folder name already cut to kFolderNameBytes therefore grows past the limit when the suffix goes on, and no other rule stops it. I'll build the suffix first, cut base so the suffix still fits, run that through FolderName, and then append the suffix. FolderName probably also keeps the cut from landing inside a multibyte character. Computing the room from the suffix's own length covers "(10)" and higher as well.

In the test, the words folder is renamed to 200 'x' bytes and clamped to kFolderNameBytes. A second folder is then added with the same 200 bytes. I'll pin its name to exactly 116 'x' plus " (2)", which probably fills the limit. A fuzz check on the folder rules is worth adding alongside this.